When a project file cannot be opened because it is damaged, the window only says "The project file is damaged", with no hint of what is wrong. Some broken files still open: a file that claims to hold a solve result but has none, or has one whose tables do not fit together. Project numbers that the Setup fields would never accept, such as a negative starting pot, are also let through. Such files should be refused. The message should name the cause, or name the field by its Setup label with the bad value and the allowed range.

Today `loadFailure` turns `Failure::Damaged` into one fixed sentence, whatever went wrong. The only reason is `loaded.detail`, and that goes to the qWarning log, which a user never sees. Underneath, `readProjectFile` checks very little when `hasResults` is true. It refuses "results" only when it is present and not an object. A missing "results" passes, and so do an empty object, mismatched node tables, or root actions that disagree with the root's action list. Nothing compares the numbers in "project" with the limits of the Setup fields either, so a pot of -100 or an exploitability of 1e308 is loaded as if it were fine.

The fix is split between the reader and the controller. The reader decides what is wrong. It gets a result check that runs before `readResults`: missing results, no node lists, a meta count unequal to the number of action lists, and a root-action count unequal to the first node's action count. Each of these is a distinct `Damage` value on `LoadedProject`. It also gets a range check over the project object that yields a new `Failure::ValueOutOfRange` carrying key, value, minimum and maximum. The controller turns these into words. I keep the reasons as enum values, not text from the reader, so the wording stays in `AppController::tr` and can be translated. The technical detail still goes to the log. A "results" that exists but is not an object keeps the unspecified damage, so `damagedFileText` falls back to the old plain sentence.

For the out-of-range message, the field should be named as the user sees it in Setup, not by its JSON key. So `projectFieldName` maps the seven keys to their labels: "Starting Pot", "Rake (%)", "Add all-in if jam less than (OOP, % pot)" and so on. An unknown key falls back to the raw key rather than an empty string. The numbers need care. Locale formatting would put group separators or a decimal comma into the same figures the user types into the field. `QString::number` is not locale-aware, and I use 'f' with shortest precision so 1000000 prints as "1000000" and 100.5 as "100.5", not in exponent form. Only at a magnitude of 1e9 and above do I switch to 'g', since 1e308 in fixed form would be hundreds of digits.

On edge cases: values stored as text, like "100001" or " -0.25 ", are apparently read as numbers by the reader, so the message should show the parsed number, "-0.25", not the raw string. The range check runs before anything about results. So a file with both faults reports the number first, and nothing in the open project is touched in either case. I also add a qWarning for the range refusal with path, key and value, next to the existing one for damage.

Existing tests rely on the old leniency. One case that treated "hasResults true without results" as acceptable has to go, and other fixtures that drop "results" must also set `hasResults` to false. The root-actions tweak in the taming test must keep the full action count, or the new root check refuses the file.

A new test should open a good saved file with one thing changed at a time and check the exact error text in `projectOpened`. It should cover each damage reason and each field, including the text-valued numbers, the 1e+308 form and a fractional value. It should also check that the shown project stays the same, and that whole files still open as before, including the zeros of a blank project.